Building an `ArchivePlaces` for a repository directory opens the directory that holds its archives and its Attic straight away, even if no file is ever looked up in it. On a network file system every open is a round trip, so these opens are pure cost in directories that nothing asks about. The Attic cost also falls on directories where every file is found in the main place. The main place and the Attic should each be opened only when a lookup actually needs it. Lookup results must not change.

Right now the `ArchivePlaces` constructor opens two directories through `open_directory`. The first is the main place, which is `repository_ + "/RCS"` under `short_names` and the repository itself otherwise. The second is `repository_ + "/Attic"`. Both descriptors go into `main_dir_` and `attic_dir_`, and -1 stands for "could not be opened", so a later `openat` fails as it would for a missing file. `locate` then calls `locate_at` with both descriptors. `locate_at` tries the main name first and tries the Attic only if that fails. So the Attic open is wasted whenever every lookup hits the main place, and both opens are wasted when `locate` is never called.

I will make the opening lazy. A second sentinel, `kNotOpened` = -2, is needed so "not tried yet" is distinct from "tried and failed" (-1). A failed open must stay cached as -1 and must not be retried on every lookup. `locate` is const, so the two descriptor members become mutable. `locate` opens the main place on its first call.

For the Attic I want it opened only on the path where the main `openat` has already failed, and that decision is made inside `locate_at`. I could check the Attic first in `locate` and then call `locate_at`. But `locate` cannot know the main place missed without repeating the `openat`, and that would cost the extra request I am trying to avoid. So `locate_at` becomes a template that takes a callable for the Attic directory and calls it only after the main open fails. `locate_archive` passes a lambda that returns `AT_FDCWD`, so its behaviour stays the same. The lambda in `locate` opens the Attic on first use and caches the descriptor. A template with a lambda keeps this free of `std::function` overhead. The path of the main place moves into a small `main_place()` helper. The destructor still needs a look: it must not close the -2 sentinel, and should probably close only descriptors that are not negative. Thread use of the const `locate` also needs a check, because lazy mutation makes concurrent calls on one object racy.

Tests should cover several cases. Constructing `ArchivePlaces` alone opens nothing. Lookups that all hit the main place never open the Attic. A file found only in the Attic is still found and flagged `ARCHIVE_IN_ATTIC`. A missing Attic directory still yields nullptr and does not cause repeated open attempts. The `short_names` layout still resolves under `RCS`.